The uplink counter reserve kept ahead in flash is 256. That means one block write every 256 uplinks, and at one uplink a minute it wears the STM32WLE5 flash pages out too soon for a long-lived device. The reserve should be raised so the block lasts on the order of decades. The skip after a start must stay well within what a network tolerates.

Today kUplinkReserve is 256. The stored counter sits 256 ahead of the one in use, so a start resumes from there, and one block write is made per 256 uplinks. Each block write puts down two copies, which on the STM32WLE5 means four page erases. Each page of the block is therefore erased once per 256 uplinks. At one uplink a minute, its rated 10000 cycles last only a few years. Raising the reserve to 1024 makes that one erase per page per 1024 uplinks, about 19 years at that rate. The cost is a skip of up to 1024 counters after a start. That is still far below the gap a network takes between two counters it hears.

I am keeping the scheme and changing only the constant. Its comment should state the wear arithmetic and the skip argument. It should also say "after a start" instead of "after a power cut", because any restart resumes from the stored value. The tests that encode the value need updating. The first uplink after a power cycle should carry fcnt 1024. The counter word at offset 12 of the MAC block should read 1024. Damage to MAC group 2 should still resume at 1024, while damage to the crypto group should restart the counters at 0.